The render panel's suggested-chain buttons for "Вид" and "Звук" are still disabled. The render helper process can only render a file or play a file, so the main window cannot build a suggested chain or play one that was built. The helper needs two more modes: building a chain from its JSON build request and reporting the result, and playing a built chain into the test monitor window. Without them the chain feature cannot ship.

Today the child's main recognises only the render and play modes. Each one calls into a render_child function, flushes stdout and exits through _exit with that function's status. Any other argument line prints a usage message and returns 2. The parent side is getting chain support. The render controls will build each suggested chain in the render child and then play a built one. So the child has to accept a chain build request, which is JSON text, and a chain to play, with the same optional window XID that file playback takes.

I will follow the existing pattern. With exactly three arguments, a build mode calls BuildAndReport from the new ChainChild header. A play-chain mode takes three or five arguments. The window is parsed with strtoull, base 0, and only when argv[3] is "--window". Otherwise the window stays 0. Both modes flush stdout and _exit. The usage text has to list the two new forms.

Tests should pin down the argument counts. A malformed command line must still fall through to usage and status 2. The window value has to reach PlayChain.